Creating a DEM from LAS files, or resizing a DEM, lets the operator save the output over one of the input files. That input is being read while the output is written, so the result or the source can be destroyed. These commands should refuse such a target, just as they already refuse files used by loaded layers. Separately, the GSD dialog sometimes proposes a cell size that it would then reject: zero for a single point, or a value too small to show. It should propose only a size it accepts.

Today ChooseOutputFile only refuses a path through RefuseLoadedLayerOutput, which checks the layers of open documents. The LAS files picked for gridding and the DEM path being resized are not loaded layers, so nothing stops the operator from choosing one of them as the output. I will give ChooseOutputFile a list of input paths and pass the LAS files in CmdCreateDemFromLas and {path} in CmdResizeDem. The check then rejects an output that is the same file as any input, using IsSameFile, which compares device and inode where stat works. That also catches hard links and differently written paths. The mosaic caller passes an empty list before its folder argument.

For the GSD proposal, ProposedGsd can be zero when there is only one point, or it can round to zero at four decimals. I format the value, read the text back, and clear the field if gridder.IsValidGsd refuses it. The operator then types a size. Tests should cover choosing an input LAS or the resized DEM as output, and a single-point LAS that leaves the field empty.